The start-condition fields in the automatic options dialog are sized to show "500" whole, because that is hard-coded as the widest start value. If a quantity's start condition allows a larger upper bound, its value can be clipped in the field. Field width should follow the largest value the quantities actually permit, so any valid start value shows in full.

Right now buildStartConditions sizes each start field as the larger of the designed twips width (kStartFieldWidth) and what widthFor reports for a fixed sample list holding "500" and "12,5". That "500" is a guess that has to match the quantity definitions by hand. If any Quantity's startCondition.high goes above it, the text no longer fits. I'll compute the widest sample instead: walk Quantity::all(), take the maximum of startCondition.high, and format it with QString::number. The "12,5" half-value sample stays, since decimal values are still possible. I'd rather derive the sample than bump the constant, because the constant would drift again.

The helper is cheap, but it runs once per row inside the loop. That is fine for a handful of rows. The starting value of 0.0 covers an empty list. QString::number drops trailing ".0" for whole numbers, which suits this. The comment above still says "up to 500" and needs a look. A test should check that a field can hold the largest startCondition.high without clipping.